The monkey simulator reports a broken invariant whenever the inventory holds more than three artifacts. Some worlds give the player more than three artifacts at the start of every game, so runs in those worlds fail right away even though nothing is wrong. The check should still catch picking up beyond three, but it should allow whatever count a game legitimately starts with.

Today `AfterFrame` compares `inventoryList.size()` against `kMaxCarried` on every frame and calls `broken` with "more than three artifacts listed in the inventory" once it is exceeded. That limit holds for picking up, which stops at three. It does not hold for the artifacts a world hands out at the start of a game. Those come from what is loaded at start-up and can number more than three, so the invariant fires on a correct game.

My plan is a file-level `carriedLimit` that starts at `kMaxCarried`. On the first frame, when `frame` has just become 1, I raise it to `std::max(kMaxCarried, carriedCount())`. The inventory check then compares against `carriedLimit`, and the message says "than three or than the game started with". I take the reading at frame 1 because that is the earliest point after start-up where the loaded artifacts should be in place. I use `carriedCount()` rather than `inventoryList.size()` since the inventory list probably reflects the inventory screen, not what is actually carried. I still need to confirm that `carriedCount()` exists and counts the right thing.

One edge case: if a new game starts later in the same run, the limit is not re-read. A test should run a world that starts with more than three artifacts and check that it passes. It should also check that picking up past the limit still breaks the invariant.